Driver discovery finds only the maker's own scanners today: products are matched against attached devices by USB id from the registry and from the package folder. It returns nothing when no such scanner is attached. The SDK can now drive SANE devices. So a configured SANE product should show up as an installed driver whenever SANE lists its device, even on a machine with none of the maker's scanners attached.

Today findInstalledDrivers lists the present device ids and returns the map's size at once when there are none. Otherwise it fills the map from the registry and then from the folder. A SANE device has no USB id of the maker, so it can never match that way, and the early return means nothing else is read. I'll keep the id-based matching inside a guard and then always run a new matchSaneDrivers. That function walks the product subkeys under places_.registryKey and collects those with a non-empty "SANE DEVICE" plus "PRODUCT NAME" and "SYSTEM DIRECTORY". It adds a product only when SANE lists that device name. Because it runs last and uses addFirst, a maker entry with the same product name wins.

Asking SANE can be slow because it probes buses and the network. So I only ask once some product actually names a SANE device, and any failure leaves the map untouched. For tests I'm adding a saneDevices hook to DiscoveryPlaces; when it is empty, the default goes through listSaneDevicesOfSdk. Tests should pin down several things: a SANE product appears with no maker device attached; a listed-but-unconfigured or configured-but-unlisted device is ignored; the hook is not called when no product has "SANE DEVICE"; a false return adds nothing; and a maker entry beats a SANE entry with the same name. The header comments need updating to match.